Every caller that turns a path into an absolute one repeats the same routine: call kiv_get_absolute_path, check the result for null, copy it into a std::string and free it. This is error-prone and easy to leak. Callers want one std::string-returning way to get an absolute path, and this file's absolute_env should use it.

Right now absolute_env reads an environment variable and returns empty if it is unset or blank. Otherwise it passes the value to kiv_get_absolute_path, returns an empty string on null, and copies and frees the char* by hand. Many other places do the same dance. One image file even keeps its own local absolute() wrapper. I'd rather have one shared helper returning std::string, with empty meaning failure, in kiv/core/helpers.h. That lets every caller drop its manual std::free and null check. Owning the buffer in the string beats wrapping the raw pointer in a smart pointer at each site.

Here the behaviour stays the same: an unset or empty variable and a failed resolution both still give an empty string. The helper probably also maps an empty result from kiv_get_absolute_path to empty, which the xml caller relied on checking. The other call sites and includes have to move over as well. A test should pin down an unset variable, an empty value and a relative value resolving to the same absolute path as before.